Menu items currently spell out their captions inside a slash-separated path string. The same words are often already given by the command lists, so a caption gets written twice and the two copies can drift apart. Menu entries should take their caption from the command lists by default, with a separate label only where the menu wants different wording.

Today a MenuItem carries a single `path` string. The menu builder strips a prefix from it, takes its parent with `parentPath`, and gets the caption with `itemCaption(path)`. The test uses that string both as the uniqueness key and as the key for `window->menuAction`. With the item split into a parent `menu` field and an optional `label`, the caption comes from `itemCaption(item)`, which probably falls back to `commandCaption` of the command, or of `then` when set, for the item's argument. The full path then has to be put together, so the test calls `itemPath(item)` and keeps a `std::set<std::string>`, because a built string cannot be held as a view.

What the test should pin down is the rule that a caption is written only once. A non-empty `label` must differ from `commandCaption` of the command that actually runs, meaning `then` when that is present, with the item's argument. Otherwise the label is redundant and should be dropped. The existing checks still apply to the assembled path: every path is unique, every command is known, and an action is enabled exactly when its command is built. The builder's prefix matching also changes. A parent that equals the prefix, or starts with the prefix followed by '/', is kept, and any other parent is skipped.